Several source files and test files each carry their own small helpers that follow an indirect reference and then treat the result as a dictionary, an array or a plain object. The merge code, the page-capture code and at least two test suites each define their own copies. They look alike, but nothing keeps them alike, and every new file that needs the same thing adds another. I want one shared way to do this that library code and tests both use. The merge behaviour for forms, optional content, page inheritance and page-tree roots must stay exactly as it is.

In the merge code, the anonymous namespace defines `DictOf` and `ArrayOf`. Each one takes a possibly null `TPDFObject*`. If the object is an `TPDFIndRef`, it follows the reference once through `Resolve()` and then returns `AsDictionary()` or `AsArray()`, or null. `ExistingCatalog` is written on top of `DictOf`. So are all the lookups in `CarryForm` (AcroForm, Fields, CO, DR and its sub-dictionaries, field Kids), in `CarryOptionalContent` (OCProperties, OCGs, D, the ON/OFF lists, Order), the Parent walk in `InheritedPageEntry`, and the checks in `MergeDocuments` on the source Pages root and the copied root. The page-capture file has the same pair plus a `Resolved` helper. The merge tests have their own `Resolved`, `Dict`, `Array` and `Text`, and the API-names tests their own `Resolved`, `Dict` and `Text`.

There is no bug in any single copy. The trouble is that there are several copies. If one is ever changed, for example to refuse a reference that resolves to another reference, or to handle a missing object another way, the others will quietly disagree with it. The fix is to route everyone through one shared set of resolvers: `ResolvedObject`, `ResolvedDictionary` and `ResolvedArray`. Both production code and tests should call them. Tests would get `Text` from the testing support header.

I could keep `DictOf` and `ArrayOf` as thin local wrappers that forward to the shared functions. That would mean fewer call sites to touch. But the local names would still invite people to add new local variants, so I will delete them outright and call the shared names directly. `ExistingCatalog` stays, because it states intent ("the document's Root") and not just a type conversion. It becomes a one-liner over `ResolvedDictionary`. A few call sites get longer and have to be rewrapped, such as the `OCProperties`/`OCGs` pair and the `Order` condition. The conditions themselves must not change. In the `Order` case the `all && sourceConfig ? … : nullptr` expression has to keep its current grouping.

The main risk is semantic drift between the old local helpers and the shared ones. I still need to read the shared implementation and confirm a few things. A null argument must give null. A direct dictionary or array must be returned unchanged. A reference must be followed exactly as `Resolve()` does here. A reference that resolves to null or to the wrong type must give null, not crash. Several callers depend on the null result: `CarryForm` returns early when there is no source form, `targetArray` and `arrayIn` create a fresh array when the lookup fails, and the DR merge, when either side is not a dictionary, copies the whole kind only if the target has no entry for it. In `MergeDocuments`, a copied root that does not resolve to a dictionary must still release `rootCopy` and return false. The depth-bounded Parent walk in `InheritedPageEntry` only relies on null stopping the loop, so it stays correct as long as null behaves the same.

Beyond this file, the page-capture code drops its own `Resolved`, `DictOf` and `ArrayOf`. The two test files drop their local helpers, include the support objects header, and pull in `Text` from the testing namespace. The rest of the project probably has similar private helpers. It is worth searching for other `AsIndRef()`-then-`Resolve()` patterns, but I will not widen this change to include them without looking first.

The existing merge tests are the main guard: carried links and inherited attributes, form field names, and the stream contents they check through `ResolvedObject`. They should pass unchanged, because the expected values do not move. A small direct test of the shared resolvers is also worth having. It should cover null input, a direct dictionary, a reference to a dictionary, a reference to a non-dictionary, and an array through `ResolvedArray`. That way the contract the merge code depends on is fixed in one place and not only implied by merge results.